When an import or a preview hands a package to the form application, and that application stores its draft but then fails before it answers, the import must not leave anything behind. No rows should remain in the database tables and no files in temp. The caller should get the validation's failure, error id "1". Both an import and a preview need this guarantee, so a half-finished run cannot corrupt data.

The import tests already cover refusals that happen before the form application is reached. In those cases they check that row counts stay the same, that nothing is left in temp, and that no "-vd" run happens. What they do not cover is a failure later on: the fake form application passes the call to the actor, which stores a draft, and then the Client.OnPMSCommand event throws. The import code probably makes its own writes around that call and owns temp files while it waits. So I need to confirm that an exception thrown at that point undoes those writes, removes the temp files, and maps to the validation's failure (1). It must not escape as a different error or leave the import's rows committed. If the import path does not already do this, it needs a fix so that the failure rolls back and cleans up.

I would rather pin this down with one test that loops over both an import and a preview than write two near-identical tests. The two paths are entered differently, through Validate with preview set and through Import with "draft", but they should end the same way. For each case the test should check three things: the error id is "1", the actor's draft count has grown by exactly one (so the failure truly happens after the draft was stored), and RowCounts() matches its earlier value. After the loop, LeftInTemp() should be zero. The runtime_error needs <stdexcept>.